Loading an IO register definition document walks every matching element with no upper bound, so a huge or malformed document can stall or bloat the loader. The register definitions should be read under the same bounded-read rule as the other definition loaders. Exceeding it should leave an empty register list and an error status, not a partial result.

Today the DALIoRegisterDef constructor calls createRegisterDefinition, which uses document->elementsByTagName("Register") and iterates every node. Nothing limits how much of the document is read. The sibling loaders (IO pins, translations, device definitions, packets, code generation, RF overrides) are moving onto a shared DALDom helper: a ReadBudget scoped around the parse and DALDom::elements in place of raw elementsByTagName. This class should match them and not get its own ad hoc counter.

In the constructor I open a ReadBudget labelled "IO register definitions". A null document has to be covered, so I pass an empty QDomDocument when the pointer is null. After parsing, if budget.exhausted() is true, I clear m_ioRegisters and set m_status to 2, which is the same handling the pin and translation loaders use. That way callers never see a half-filled list. The copy constructor is left alone. A test should confirm that an oversized document gives an empty list with status 2, and that a normal document still parses fully with status 0.